Parameter names in this header use PascalCase (Path, Contents, Permissions), while the rest of the code is moving to lowerCamelCase for parameters and keeps PascalCase for types and functions. The declarations should follow the parameter convention so the codebase reads consistently.

The header declares ReadFileContents and ReplaceFileAtomically with parameters named Path, Contents and Permissions. Those names look like types or functions under the convention the surrounding code is adopting. In the implementation, WriteAll, FolderOf and NameOf are getting lowercase parameters. The test helpers and TIniFile are getting the same treatment. I rename these declarations to path, contents and permissions. The defaulted std::optional argument stays exactly as it is. Only the names change, not the signatures, so callers and the ABI are unaffected.

The doc comments above the declarations still refer to Path, Contents and Permissions in capitals. I leave them as prose for now. The TIniFile header changes its own comment to match, so these probably deserve a look for consistency too. The definitions of these two functions in the implementation file should get matching parameter names; that still needs checking. No behaviour changes. A build plus the existing tests is enough, and no new test is needed.